The command-line tool can capture traffic to a candump log, convert logs and decode them, but it cannot send a recorded log back out through the adapter. Reproducing a bus scenario on the bench therefore means retyping frames with send, or using other tools. I want a replay command that reads one candump log and sends its frames through the port or USB device with their recorded timing. It should let me repeat the log several times, play it faster or slower, and limit it to chosen identifiers. Bad arguments should get clear error messages.

Today the command table knows read-config through decode plus --help and --version. Convert and decode each have their own parser and share m_inputPath. There is nothing that drives frames out of a file. I am adding REPLAY to ECliCommand between DECODE and SHOW_HELP, so every table indexed by that enum has to follow. This includes the kCommands array in this test's Parsed helper, which turns the command number into a name. If "replay" were not inserted before "--help" there, the help and version cases would print the wrong words.

The parser takes --loop, --speed and --id followed by a single file. Loops default to 1 and speed to 1.0. --loop goes through ParsePositive and is capped at UINT32_MAX. --speed uses from_chars with fixed format only, and the whole string must be consumed. I chose fixed format so that "1e3" is rejected even though its value is in range. The negated range check is written so that NaN fails as well. The accepted range is 0.001 to 1000. --id takes a comma list of hex values. Each is parsed with ParseHex to 8 digits and must not exceed EXTENDED_ID_MASK, and an empty element such as the one in "123,,7" fails. A second positional argument gives "replay takes one file", and having no file gives "replay needs the candump log". I am reusing m_inputPath rather than adding a new path field. An empty id list means every identifier passes.

The session side opens the channel as usual. Instead of SendCommand it runs a loop built on a replayer, using timers, and it maps skipped lines and read failures to exit codes. That part is tested separately. Here I only need to pin down the parsing.

For the Parsed output, loops and speed are printed in decimal and the ids in hex, so the speed 0.5 and id 1FFFFFFF print as written. The tests should cover the defaults ("replay 1 1 t.log"), the full option set, speed errors (0, 1e3, nan), a bad id list, an id above 1FFFFFFF, --loop 0, two files, no file, and replay without --port, which must still fail with the generic port message. The error checks match by prefix, so I only list the start of each message.